When a repair replaces a system file and another process holds that file open only briefly, the replacement is put off until the next restart. That other process might be a second run checking the file's version, or a virus scanner. The user gets a needless restart request and keeps the old file until then. A file that is held only for a moment should be replaced during the same pass after a short wait. A file that stays held should still wait for the restart.

Today PutInPlace makes a single MoveFileEx call with replace-existing and write-through. On failure it reads LastError. If the error counts as busy under IsBusyError (access denied, sharing violation, lock violation, user-mapped file), it returns TargetBusy. That return is what sends the file down the restart route, with a backup and RestartNeeded set. A reader that lets go a few milliseconds later never gets a second chance. The fix is to retry the move a bounded number of times while the error is busy, with a short pause between tries. I'll use five pauses of 100 ms, so at most six attempts. Any error that is not busy breaks out at once without pausing. That matters for kErrorCallNotImplemented, which must still fall through to the Windows 95/98/Me delete-and-rename path unchanged. Once the tries run out, the busy error still yields TargetBusy as before.

The wait can't be a bare ::Sleep inside the pass, because tests would have to stall and could not observe it. So SystemPort gets a Pause method. Win32System implements it with Sleep, and FakeMachine records each call and runs a hook that stands in for the other process. The test locks the target right before the copy and unlocks it from the hook. If the lock is released after two pauses, there are exactly two 100 ms pauses, the new content is in place, there is no xx0.bak and no restart. If it never lets go, there are exactly five pauses, the old content remains, the backup exists and RestartNeeded is set. Neither case may leave temps behind.